The sources do not match the project's formatter output. Some lines run past the column limit, some short definitions are wrapped for no reason, and brace styles vary. Running the formatter over the whole tree should leave nothing to change, so style stops showing up in reviews and a format check can pass.

In this file, `cvector` and `lvector` are each spread over three lines, while their neighbours `vector`, `ivector` and `dvector` are one-line definitions. Both bodies fit on a single line within the formatter's column limit, so the formatter wants them joined. That would match how the surrounding allocators read. The behaviour stays the same: each still returns `offset_vector` with the same element type, the same name string and the same `nl`/`nh`. Most of the other files have the opposite problem, with expressions that run past the limit and need wrapping. There are also two bare `do ... while` loops, which get braces, and an `if` whose opening brace sits on its own line.

I reformat to match the formatter rather than fencing files off with format-suppression markers. Suppression would leave the style split in two, and every future edit would bring the same diffs back. Because only whitespace and braces move, no test of results should change. The check I care about is that running the formatter in dry-run mode over every source reports nothing. Beyond that, the existing build and tests should pass unchanged.